The editor core can't load or save the PC's parameter and EQ files. It also can't recall or store processor presets. I want typed file names kept inside their folders and empty names refused. Saved files should load back, the log should show what happened, and the caller should be told when nothing was done.

Today EditorCore handles value sets, the EQ reset, channel copies and the link buttons, but it has no way to reach the PC's parameter and EQ folders. Its intents also have no result meaning "nothing was done". I am adding Load/Save file intents and preset recall/store intents, plus a Refused outcome. To support that, the core needs three public members. Folders holds the directories, so a test can point them at a temporary dir. FileLines keeps the working lines of the last load or save so the log can print them. LastFile keeps that file's result, so the UI can explain a refusal.

I'm routing both load and save through one private FileAction(kind, name, save) so that name checks and error recording live in a single place. An empty name, "../up" and "a/b" must be refused with the right error, and nothing must land outside the folder. A test should save an EQ file and check it lands in HintModeDir. It should then load it back as Sent with LastFile Ok, and check that loading a missing name is Refused.